The schedule reader keeps its own private copies of small ASCII text helpers: lower-casing a character, trimming blanks, and comparing names without regard to case. The INI/settings code does the same jobs with helpers of its own. Two sets of near-identical routines can drift apart, so a material, phase or unit name could match in one place and not in another. I want the schedule code to use the project's shared text helpers, so each of these rules is defined once. Matching, trimming and error messages in schedule parsing must behave exactly as they do today.

This file has three anonymous-namespace helpers. Lower folds only 'A'–'Z'. SameText checks lengths, takes a fast path when the bytes are equal, then compares character by character after folding. Trim strips spaces and tabs from both ends of a string_view. They are used throughout: Choice for load type and phase, ParseVolts, QuantityUnit, ParseQuantity, the TScheduleSizer constructor that builds m_exactNames, Material lookup, and the blank check on MaxVoltDrop in Size. ColumnKey uses Lower to build a header key that also drops spaces, tabs, underscores and hyphens.

The problem is duplication. This is not a bug. The settings utilities already provide LowerAscii and SameNameAscii, and the INI code uses them. Keeping private versions here means any later change to how names are compared, such as which characters count as blanks, would apply to INI sections and not to schedule columns, or the other way round. I will include settings/QvTextUtils.h, delete the three local functions, and call LowerAscii, SameNameAscii and a shared blank trimmer, TrimBlanks, in their place. The INI side is losing its own LowerKey in favour of a shared fold-to-lowercase helper, FoldCaseAscii, so both areas end up on one vocabulary.

I could wrap the shared helpers inside the old local names. That keeps the call sites shorter, but it leaves a second name for the same rule, and a reader would have to check whether the wrapper adds anything. I would rather rename at each call site. ColumnKey stays local, because it does more than case folding: it also removes separators. Only its inner Lower becomes LowerAscii.

The risk is small differences in meaning. TrimBlanks has to strip exactly spaces and tabs, as Trim did, and I still need to check its definition. If it also strips other whitespace such as '\r', behaviour changes in several places. Cells with a trailing carriage return would start to match. The constructor's test TrimBlanks(name) == name would put a different set of materials into m_exactNames. The text inside the Shown(...) error messages would also differ. SameNameAscii has to be a plain length-checked, ASCII case-insensitive equality. If it trimmed its arguments or folded non-ASCII bytes, Material, Choice and QuantityUnit would accept names they reject today. Dropping the a == b shortcut is fine for correctness either way. The MaxVoltDrop expression in Size only needs rewrapping because the new name is longer. Its logic is unchanged: blank text falls back to m_maxVoltDrop, and anything else goes through ParseVolts.

Outside this file, the settings header must declare TrimBlanks, and the INI code's switch from LowerKey to a shared case fold need not land together with this. I should also make sure nothing else in the schedule code depended on the deleted local names. Since they lived in an anonymous namespace, the compiler will report any such use.

Tests should pin down the behaviour the shared helpers now carry. Phase and load type should accept mixed case with surrounding spaces and tabs. An empty or blank-only value should still give "… is empty". Volt values should accept a trailing "V" or "v" with blanks before it, and report the trimmed text when they are not a number. Unit suffixes should match both Label and PlainName regardless of case, and unknown units should be reported trimmed. Material lookup should find a case-different name and reject an unknown one. Materials whose names carry padding, or differ only in case from an earlier material, should stay out of the exact fast path. A blank Max Volt Drop should still fall back to the sizer's default.